Some captions, like the compact-view transparency slider and its label and the two dose charts, stay in Russian even when the English interface is selected. English users and screen-reader users get no explanation. These controls should carry a tooltip and accessible name in the active language.

ApplyInterfaceTexts already walks a table of widgets with Russian and English captions. It sets each accessible name through T(ru, en) and adds a tooltip only for QAbstractButton. TrackBar1, Label24, Chart1 and Chart2 keep Russian captions in both languages, so they probably aren't in that table or aren't buttons. Nothing tells an English user what they are, and assistive tech reads Russian text. I don't want to change their visible captions, only explain them. So I'm adding a small second table of widget/CaptionRow pairs right after the main loop. It sets both the tooltip and the accessible name unconditionally, because none of these are buttons and the button check would skip them.

The work happens inside ApplyInterfaceTexts, so a language switch refreshes these texts just like the others. A test should switch languages and check the tooltip and accessibleName of each of the four widgets in both Russian and English. It should also check that their visible captions don't change.